The manifest helpers (the manifest name for a connection dialect, its signature file's name, reading a value out of a manifest, a package's hash key, and the error for a manifest that fails its signature check) belong to the updater alone today. The signing tool and the tests need them too, and they sit apart from the network code that fetches and checks manifests. They should live with the shared network library under the common namespace, so every program reads and names manifests the same way. Behaviour and messages must stay exactly as they are.

Right now `ReadManifestValue` includes the updater's own manifest header. It builds the manifest name with `updater::ManifestName(m_dialect)` and fetches it with `wage::HttpClient`. When a vendor update key is set, it fetches `updater::SignatureName(name)` and checks it with `wage::verifyEd25519`. On a bad or missing signature it throws `updater::ManifestSignatureError`. Otherwise it returns `updater::ManifestValueOf(answer.body, key)`. So the download and the signature check already belong to the `wage` network side, but the naming and parsing helpers do not. That is also why the signing tool has to reach into the updater for `ManifestValueOf` and `HashKeyOf`.

I'm moving the header next to the signature code and putting the helpers in `wage`. I'm not leaving forwarding aliases in `updater`, because one name per helper is easier to follow than two that mean the same thing. The cost is that every caller changes in the same step. That covers this file, the update flow that calls `HashKeyOf` and catches the signature error, the signing tool, and the text-routine tests, which can take `using` declarations for the two names they use.

The point I have to get right is the exception type. The thrower here and the `catch (const wage::ManifestSignatureError &)` in `runUpdateAction` must both use the new name. If they didn't, a rejected manifest would probably fall through to the generic `std::exception` handler and be reported as an ordinary read failure. The messages, the key lookup and the order of requests stay as they are. The existing manifest tests should pass unchanged apart from their includes and the `using` declarations for the two names they use. Beyond that, a test should pin down that a bad signature still reaches the dedicated catch.